The refresh header and the progress HUD each define a file-local helper that builds their labels, and both use the same generic name. That name neither tells the two apart nor says what it builds. If these sources are ever compiled together, the two helpers could clash. Each helper should have a name specific to its component.

`RefreshHeader::initialize` calls `makeLabel()` twice, for `stateLabel_` and `timeLabel_`. That helper takes no arguments and sets `RefreshComponent::textFont()`. The HUD has its own `makeLabel(const UIFont&)`, which `ProgressHUD::initialize` uses for `label_` and `detailsLabel_`. The signatures differ, so in one merged scope the two would be read as overloads. That hides which one belongs to which component, and it breaks if a later edit gives them matching parameters. I am renaming this one to `makeHeaderLabel` and the HUD's to `makeHudLabel`. I am not moving both into one shared helper, because they set fonts differently and probably configure other properties differently too. I am also renaming `sameOwner` to `sameTarget`, which says what it compares.

The function body stays the same, so layout and look are unchanged. The header still calls the helper twice and adds both labels as subviews. I still need to search the project for any other caller of the old name in this file. A plain build is the check, since behaviour is untouched.